The game has no picture for its paused state. The texture files ship a "game over" sign, but nothing shows on screen when play is paused, so a paused game looks frozen or stuck. We want a paused sign that is shipped and loaded like the other pictures. It should be drawn the same way as the game-over sign: a wide, bright band of lettering across the middle of a square image. It must also be its own picture and not a copy of the game-over one. The texture tests should guard all of this so the file can't quietly go missing or change shape.

The texture test file holds a table, PICTURES, of every expected picture with its width, height and kind. It covers the current edition's 17 and the earlier edition's grid and ship. The shared checks run over that table, so anything missing from it is never checked for size or kind. The game-over sign has its own test. It takes the lit extent at a brightness of 64 and checks three things: the band is more than three times wider than it is tall, it covers more than three quarters of the picture's width, and its vertical centre sits within 2 pixels of the picture's middle.

The new paused sign is a file named paused.tga, 256 by 256, which I classify as a SPRITE. Adding it to PICTURES makes the general checks cover it. The comment above the table says which editions the pictures come from, so it should now also say the paused sign shows in both.

For the shape, I could write a second test that copies the game-over one. I would rather turn the existing test into a loop over both files and use SCOPED_TRACE, so a failure names the picture that broke. Both signs are meant to look the same way, and one set of rules keeps them from drifting apart. The test gets a new name that covers both signs.

There is one gap. If the paused file were just a copy of gameover.tga, every shape check would still pass. So the test should also load both pictures and assert that their pixel values differ. I am assuming that EXPECT_NE on Picture::value compares contents; that depends on value being a standard container, which I still need to confirm. The picture also has to be produced and installed, and the game has to draw it while paused. That work is outside this test file and still needs a look.